The format tables module can name codecs and containers, but it cannot give us a file's cover art or its length. Anything that wants a thumbnail or a duration label for a media file has nothing to call. We need two calls that take a file path. `readCoverImage` returns the file's artwork: the embedded cover for a song that has one, otherwise a picture from the file itself, such as a video frame. `readDurationText` returns the length as hours:minutes:seconds with two digits each. A missing or unreadable file should give an empty result, not an error.

Right now this module only maps names: extension lists to containers, frame rates to rationals, and similar. To get artwork or a length from a real file I have to go through the platform codec layer's media-information calls. That means creating a handle, opening it, querying it, then closing and releasing it. Doing this by hand in two functions, each with early returns, makes it easy to skip the cleanup on some path. So I'll put the handle in a small non-copyable RAII class in the anonymous namespace. Its constructor opens the file and records whether the open succeeded. Its destructor always closes and releases. The bare `cvcodec_*` calls are the other option the code invites, but they would repeat the cleanup at every exit.

For the cover, I first ask for the `cover_image` tag. If it exists, I decode its bytes with `QImage::fromData`, and a null pointer or a non-positive size gives a null image. If there is no tag, I ask `cvcodec_info_picture` for a picture, decode it, and hand the buffer back with `cvcodec_info_release_picture`. I take the picture-call arguments from the codec header's conventions and should check them against it. One edge case: a file that has a tag whose data is empty returns a null image and does not fall through to a frame. For the duration, I divide the reported value by 1000 to get milliseconds. This assumes the unit is microseconds, which also needs a look. Then I format hours, minutes mod 60 and seconds mod 60, each zero-padded to two digits. The header needs the two new declarations, and QImage and QString included.

The test should build real files with ffmpeg in a temporary directory. A red 64×48 PNG attached to an MP3 should come back at that size and red. A short mpeg4 video should give a 160×120 frame. A plain MP3 and a missing path should give null images. A 61-second tone should read "00:01:01", the video "00:00:03", and a missing file an empty string. One file name should contain a space, to check the UTF-8 path handling.